The recorder's correlation proposals are only exercised against one kind of login form today. We want to show that they also work against a second framework: a Flask login protected by Flask-WTF, whose CSRF token sits in a hidden input and is bound to the session cookie. Replaying the recorded token unchanged should be refused, while replaying with the proposal applied should log in cleanly every iteration. Machines without Flask should skip this check rather than fail. Separately, the proposals dialog's checks label shows a raw "request(s)" and should read naturally for one request or many.

The existing case records a login against the first site, answers the proposals, saves, and runs velkrun. For the refused case it expects `--verify` to exit 6 and name the failing login. That covers only one way a site hides its token. Flask-WTF is a useful second shape. It renders `csrf_token` as a hidden input and ties it to the session cookie, so a token captured while recording answers 400 on replay. The only way a replay gets through is if the proposal pulls a fresh value from the form page each time.

I will add a slot that starts a small Flask app with the system interpreter, /usr/bin/python3. Debian's python3-flask and python3-flaskext.wtf install there, and a python3 found first on PATH might not have them. A quick `import flask, flask_wtf` probe decides whether to QSKIP, so a machine without the packages reports a skip rather than a failure. The app gets a port-file path and writes its bound port there. That avoids a fixed port that could clash. The test polls the file up to 400 times at 25 ms intervals (hence the QFile include), and if no port appears it shows the child's stderr. The script's path comes in as VELK_FLASK_APP, so the build still needs that definition and the script itself.

The recording types the /login URL, fills user and password, and submits. The test then checks that the browser lands on /account, and waits for two recorded requests and two recorded pages. Accepting the proposals must yield exactly one row: the login with `csrf_token $Hidden(csrf_token)`. That pins down that the hidden input is found by its name and that nothing else is flagged. Then I set clients to 2, save, and run velkrun with `--report`. I kill the site before asserting so a failure doesn't leave Flask running.

Each iteration makes three requests: the form, the login POST, and the 302 redirect to the account. So I assert the exact "velkrun: 12 requests, 0 errors" line and a 302 count of 4 in the report. That means four iterations each got redirected rather than bounced with 400, which is only true if the token was fresh every time. I don't add a refused-proposals run here, since the first case already covers `--verify`.

While answering proposals the dialog's checks label shows "request(s)" because `tr` with `%n` only pluralizes when a translation is loaded. I'll split it into a singular sentence for one outcome and an `%1` count sentence otherwise. The checkbox stays disabled when there are no outcomes.